The golden-file check, ConfereReferencia, currently lives in the header that builds the reference section for the CG and Real model tests. Tests that compare text against files in tests/dados but have nothing to do with that section still have to include it. The check should live with the other test file utilities, so any test can use it without pulling in the section setup. Its behaviour, including the LUMBRIO_NOVAS_REFERENCIAS rewrite, stays the same.

Right now ConfereReferencia sits beside Confere and the CA-50 steel setup. It builds the path from LUMBRIO_DADOS_TESTE plus the name, and if LUMBRIO_NOVAS_REFERENCIAS is set it rewrites the file with the result. It then reads the file back with an ifstream and istreambuf_iterator and compares. This function is the only reason this header needs cstdlib, fstream and iterator. The temporary-folder helper header, PastaTemporaria.h, already writes bytes with EscreveBytes in the lumbrio::teste namespace, and it probably has a LeBytes to read them back. That makes it the natural home. I'll move the function there and use LeBytes instead of a second hand-rolled reader.

This header then drops those three includes and includes PastaTemporaria.h, so tests that reached ConfereReferencia through it still build. The helper header will now need cstdlib for getenv, so I need to check what it already includes. I also need to check that LeBytes returns an empty string for a missing file, as the old reader did. Otherwise a new reference produces a different failure. The regenerate-then-reread path should still pass.